The widget that draws the plot turns mouse presses, drags and releases into the touch fingers the plot understands. The left button is one finger, a double-click is a double tap, and right-drag or Shift+left-drag in trace mode sets a range with two fingers. A right-click opens the context menu. All of this is tied to Qt event objects inside the widget, so none of it can be unit-tested or reused outside Qt. Make this mouse-to-finger behaviour testable on its own, with no change to what users see.

Today PlotWidget keeps its own small state machine for the mouse. A MouseGesture enum tracks None, Finger, RangePending, Range and Ignored. Alongside it the widget keeps the held button, a tap count and the press point. The handlers read QMouseEvent directly. mouseTouch forwards the single finger under kMouseID. rangeFingers builds an anchor at the press point and an end finger under kMouseRangeID at the pointer. A pending range becomes a real one once the pointer moves more than kClickSlop (4 points) from the press point, but only while view_.tracing() holds. In move mode the drag is marked Ignored. On release, a pending right press opens the menu and a pending Shift+left press becomes a begin/end tap.

The logic is sound but sits behind QMouseEvent, QPointF and Qt::MouseButton. Testing the rules for double-click, Shift, slop and move mode would mean building a real widget and faking Qt events. The rules are about fingers and the plot, not about Qt. I also expect another front end will want the same mapping, though I'd check that before counting on it.

My plan is a core class, MouseFingers, constructed on the plotView. It needs the view to forward touches and to ask tracing(). It takes plain inputs: a Button (primary, secondary, other), a Shift flag, a point and a time. It offers press, doubleClick, move and release. The widget keeps only translation: buttonOf maps Qt buttons, shiftHeld reads the modifiers, and toPoint and seconds stay as they are. release returns an Outcome rather than calling back. That keeps two things in the widget: gestureEnded, and the context menu, which needs the global screen position the core has no business knowing. I prefer this to just moving the old private helpers around, because the state would still live beside Qt types.

The edge cases have to move over intact. A second press of a double-click may arrive as a press and then the double-click event, or as the double-click event alone. Either way the finger's release must carry two taps, while a double-click during another gesture does nothing. A press while a gesture is active is ignored. So is the release of a button other than the one held. A distance exactly at the slop still counts as a click. Middle and other buttons start nothing. A Shift+left press outside trace mode is plain finger input.

The header drops the enum, the helpers, the per-gesture members and the public constants kMouseID, kMouseRangeID and kClickSlop. I need to check nothing else refers to them. plotView gets gestureMayBegin and gestureMayHaveEnded so that handleTouches, the call range moves use, records the trace range at gesture start and reports one history step when the last finger lifts. That includes fingers that begin and end within one event. The two-finger history test should then feed events the way a touch screen does, with every finger in each event.

Tests for MouseFingers should pin down these cases:
- a left click gives one begin and one end with one tap;
- a double-click in both arrival orders gives two taps on release;
- a right press and release within the slop gives the menu outcome with no touches;
- a right drag past the slop in trace mode gives two fingers, the anchor stationary while moving, and a gestureEnded outcome;
- the same drag in move mode gives nothing;
- Shift+click gives a tap;
- a release of an unheld button is ignored.
The history test should confirm a mouse range and a touch range each make exactly one step.